The tree-view whole-label fetch keeps doubling its buffer from 256 and gives up once the buffer passes INT_MAX / 2. Because the size stays a power of two, it never reaches the control's real longest label, which is one byte under INT_MAX, so such a label comes back cut. Callers also have no way to cap how far the buffer grows. I want callers to be able to set a byte limit, with the default still INT_MAX, and a label one byte shorter than that limit should always come back whole.

Today `TreeView_GetItemLabel` starts the buffer at 256 bytes and fetches into it. It returns once the label plus its terminator falls short of the buffer, or once the buffer is larger than INT_MAX / 2. Otherwise it doubles the buffer and tries again. Doubling from 256 only ever gives powers of two, so the last buffer tried is 2^30. A label longer than that is cut, even though the control can hold up to INT_MAX - 1 bytes. I'll add a `maxBuffer` parameter that defaults to INT_MAX, so existing callers need no change. Simply capping the doubling would still stop short of the limit. Instead, when doubling would pass the limit, the buffer grows to exactly the limit. The loop ends when the buffer reaches the limit or when the label fits. This also keeps `cchTextMax` inside int range without the old INT_MAX / 2 guard.

There are some edge cases. A limit under 256 should shrink the first allocation. A caller may pass in a buffer that is already larger than the limit, so `cchTextMax` has to be the smaller of the buffer size and the limit. The "did it fit" test should compare against `cchTextMax`, not `buffer.size()`. A test with a limit of 1000 should check three labels. One of 999 bytes is the exact edge and must come back whole. One of 1200 bytes must be cut to 999. One of 300 bytes needs a single doubling past 256 and must come back whole.